Particles should be drawn strictly in the order they were spawned, whatever their kind, tint or flags, so the picture is the same every frame and overlapping particles layer predictably. The recorded game-over test does not check this properly today. It creates its four particles with the one whose final argument is 1 placed last. So any ordering that pushes such particles to the end, or groups them, would still pass. The test should fail if draw order stops following spawn order.

In the recorded game-over test, four particles are set up by hand before the first frame: a yellow type-7 one, two plain ones, and one type-1 one that draws with the second particle image. They are then checked twice. On the first frame the test checks the draw sequence "Es2wppqpb" and the tint triples. On the death frame it checks "Eppqp" followed by 107 more particles, 101 from the player burst and 6 from the shot hitting the enemy. The white 255,255,255 tint belongs to the particle created with a final argument of 1. Because it is created last, the expectations fit two different rules equally well: "draw in spawn order" and "draw particles whose final argument is 1 after the rest". That means the test does not pin down the rule I care about.

I want to keep the same four particles and only move the plain (0,0,0) particle to the end, so the final-argument-1 particle sits in the middle. Under spawn order, the first frame becomes "Es2wpqppb". Its tints become yellow, 245,235,235 for the q-drawn type-1 particle, white, and then 245,235,235 for the plain particle. The death frame starts "Epqpp" and is followed by the 107 new particles, which are still appended after the existing ones. I prefer this to adding a separate test because the recorded scenario already covers both image variants, the tints and the burst appended on death.

Whether the particle code itself needs a change to keep strict spawn order probably still needs a look. If anything there sorts or splits particles by that last flag, it has to go. The rest of the scenario should stay the same: the enemy, the bullet, the six Text calls and the overlay checks.